The check that alpha lies strictly between 0 and 1, and the message it produces, currently live only inside this file, and the message text is written out twice. Other code needs to validate alpha the same way. I want one shared source for that check and its wording, so every entry point reports an out-of-range alpha identically and the wording cannot drift.

Right now `alpha_note` is defined after `conformal_quantile`, probably inside the anonymous namespace, which keeps it private to this translation unit. `level_note` does not call it. Instead it repeats the `inside_unit_interval` test and builds the same "alpha must lie strictly between 0 and 1, got …" string itself. That means two copies of the wording, and no way for another file to reuse the check. I'll close the anonymous namespace right after `inside_unit_interval`, define `alpha_note` there with external linkage, and reopen the namespace for `least_rows` and the rest. `inside_unit_interval` and `text_of` stay internal. Only the note function becomes visible. Placing it before `level_note` also lets `level_note` call it and return early when the note is non-empty, which removes the duplicate text. Copying the function into the other file would just bring the drift back, so I'm not doing that.

A declaration of `alpha_note` still has to go in a header that the other callers include, and I need to look at how those callers use it. Nothing changes for the boundaries: 0 and 1 themselves still fail, because the comparisons stay strict. For tests, I'd check that alpha = 0, alpha = 1 and something like 1.5 give the exact same message from `alpha_note` and from the `conformal_quantile` error path. I'd also check that alpha = 0.5 gives an empty note, and that the level-above-1 note is unaffected.